File > Open is tied to the plot view class. The opener takes the whole view, reaches into its public fields to turn collection off and reset the scroll position, repaints its viewport, and emits its command-state signal. Because of this the opener cannot be built or tested without a full view. It is also one more reason the view keeps growing as the place where all program state lives. The opener should depend only on what it really uses: a parent window for dialogs, somewhere to write status text, a job runner, and a receiver for the loaded data. The behaviour the user sees must stay the same.

Today CFileOpener holds a CKovraPlotterView reference and uses it for everything. It is the parent of the open, confirm and notify dialogs. It supplies SetStatusText. Through Jobs() it starts the background read. After a successful load, Apply calls ResetData, moves the channels into g_pPlotData, clears m_bCollecting and m_nScrollBack directly, sets the "Loaded %llu rows from %s (%llu skipped)" status, updates the viewport and emits CommandStateChanged. So the opener knows the view's internal state and how it repaints. That is the coupling I want to cut. The same split is under way elsewhere. RecordingControl is moving to a QWidget and a CStatusSink, and SettingsKeeper now reads port settings from the session and plot settings from the plot.

I'll give the constructor four narrow dependencies. A QWidget& is the dialog parent. A CStatusSink& takes status text. A CJobRunner& runs the read. A small CLoadTarget interface has ResetData and ShowLoadedData, for what happens to the program around the opener. I considered passing callbacks or std::function objects. An interface with named methods documents the two moments better: "empty the store" before adoption, and "the store now holds loaded values" after it. It also gives a test something simple to fake. Its destructor is protected and non-virtual, so nobody deletes a target through the interface. I won't add a separate command-state hook. Turning collection off and asking for a repaint are the target's job, and announcing the command state probably belongs there too.

The order in Apply has to stay the same. Failure statuses return before anything is touched. kCancelled only sets status text. On kOk, ResetData runs before AdoptSamples, m_nLastSetCount is written, then the status text is set, then ShowLoadedData runs. Before, the status text came after the collecting and scroll fields were changed, and now it comes before ShowLoadedData. That is harmless as long as the implementation does not itself overwrite the status. The m_bLoading guard and the memory gauge stay as they are. The includes drop the view header and gain StatusSink and AcquisitionSession. The session header is probably where the implementer of the load target lives or where related state is read, and I'll check that it is really needed.

Elsewhere, whoever builds the opener has to pass the window, status sink, job runner and a CLoadTarget. Most likely that is the view or the session, and it must implement ShowLoadedData with everything the old code did: clear collecting, zero the scroll-back, repaint the viewport, and emit CommandStateChanged. If any of these is left out, the loaded data would not show until the next paint, or the menu enablement would be stale.

A test should build a CFileOpener with a fake target and sink and feed Apply a CLoadedData for each status. For the three errors it should check that neither target method is called. For cancelled it should check that only the cancel text is produced. For success it should check that ResetData comes before ShowLoadedData, that the channels land in g_pPlotData with m_nLastSetCount set, and that the loaded-rows message carries the right counts.